The launcher's arranged-music note says how many of the four soundtrack files exist, not how many will actually play. A WAV renamed to .mp3, an empty file, a truncated file or a folder with a track's name all count as "found", and then regular music plays with no explanation. Loading also decodes each track entirely into memory, so a long track costs many megabytes and the launcher waits on it. Count only the files that will play, and name the first problem in the note. Hold tracks in memory at roughly their file size, and bound how much one file may take.

Today the launcher and the loader judge the music folder separately. The launcher's `find_tracks` only asks whether each `music\<title>.mp3` path exists, and `host_music_note` turns that count into "N of 4 tracks found". The loader opens and decodes each file in full into a PCM buffer that grows past the first million frames. It reports progress once per 65,536-frame block and keeps a bare reason string per row, read through `vrc_music_failure`. So a row can be "found" by the launcher and then silently fail in the loader. Nothing bounds the memory: a 23-second stereo track decoded takes about 4 MB, and a pathological file takes whatever it likes.

I want one judgement that both sides use. `vrc_music_check_file(folder, row)` returns a state and a reason: plays, cut, refused or missing. The reason reads as a phrase after the track's title, for example "is not MP3 audio", "is empty", "is a folder", "is too short to play", "is not in the music folder", "is in too long a path", "plays its first 64 MB" and "has no audio before 64 MB". The loader records the same pair per row, and `vrc_music_loaded(i)` replaces `vrc_music_failure`. The launcher then counts plays and cut as playing, logs refused and cut rows through `vrc_diag`, and names the first problem in the note. Making the launcher smarter on its own would leave two definitions that drift apart, so I won't do that.

For memory, I keep the MP3 bytes as read and decode while mixing, instead of decoding ahead. Held bytes should then stay within the file size plus a small margin, and progress becomes one report per file read, ending at 1.0. The bound is 64 MB per track. A larger file keeps its first 64 MB and plays from the start. A file whose audio only begins after 64 MB, such as one behind a huge ID3 tag, is refused rather than cut.

The edge cases come mostly from what a player may drop in the folder. Empty files, directories, WAVs and random bytes are the obvious ones. Truncation needs care. A file cut after its first full audio frame still plays. One cut inside its first audio frame is "too short to play". One cut inside its tag frame has no audio at all, so it is "not MP3 audio". An overlong folder path is refused with its own reason, from both the check and the loader.

Streaming decode changes the mixing path. The mixer is called in blocks of a video frame's size, so decoder state must carry across calls. It has to wrap to frame 0 at the end with no gap, and a fresh start command must restart at frame 0. The decoder internals are also being reworked elsewhere, with bit-reader read-ahead and table-driven Huffman levels; this test file only sees the outcome.

The tests should pin several things. Check and load must agree row by row across all the cases above, with exact state and reason strings. A 23-second stereo sweep, mixed in 735-frame blocks twice over and then some, must match our reference decode sample for sample, with held bytes near the file size. Sparse files written with holes should cover the 80 MB cut case and the 70 MB-tag refusal, check the 64 MB bound on held bytes, and confirm that the cut track's first samples match the decode. The existing load test moves to the new per-row state and reason.